When two disk images in a set are copies of each other and one or both are damaged, the tool either calls them a plain copy or says they differ, and that is all. It should tell the user that the files can be cut from the good copy. It should also say which files neither copy reads whole. Then the user knows what was recovered and what is still missing.

Right now the Say enum, which holds the messages, has copy and differs, and both take {kind} and {other}. Beside the headline there is unread, which takes {image}, {n} and {files}. That means a pair of images where each one is damaged in a different place gets one of only two outcomes. It is counted as a plain copy, which hides the damage, or it is reported as differing with no hint of which files are involved. I want a separate headline for a pair that is a copy except that one or both are damaged, so I'm adding a combined value next to copy. I'm also giving differs a {files} slot so it can list the files that actually disagree. For the side notes I'm adding two messages. The first says which files of {image} were cut from the copy {other}. The second names the files that even the copy does not read whole. I'm adding these as separate messages rather than folding them into unread, because the user needs to tell a file that was recovered from one that is still lost.

Other code has to follow. The message text tables and any switch over Say probably need the new values. The comparison code has to pick combined over copy or differs, and it has to fill in {files}. Tests should check three cases: a pair where one image is damaged gives combined plus mended; a pair where both images are damaged in the same file gives copyunread; and a real mismatch gives differs with the mismatched files listed.